The picture test that checks the hit marker and inner shade in both colour schemes asserts twice that the inner and middle orb shade colours differ. The test suite is being tidied, and this redundant assertion should go so that each property is checked in one place only.

Inside its colour-scheme loop, the test `HitMarkerAndInnerShadeLieWhereTheListingSaysInBothColourSchemes` places the inner shade against `layout_.X(LocalMidnight(...))` and then checks contrast. The closing check compares `colors.text` lightness against `colors.background`, requiring a gap above 120, and `EXPECT_NE(colors.shade[kInnerOrb], colors.shade[kMiddleOrb])`. Judging by the wording I'm giving the comment, the shade colours are already told apart earlier in this same test, so that `EXPECT_NE` probably just repeats a check. I still want to confirm that the earlier check covers every colour scheme the loop runs through.

The fix is to delete the duplicate and reword the comment to say that only the text contrast is checked here, and that the shades are handled above. That way the comment doesn't claim coverage that now lives elsewhere. The text-versus-background lightness check and the position checks stay exactly as they are. This fits the wider cleanup of the test helpers, such as inlining the fixed text metrics in `LayOut` and routing the zone lookup through `ZoneListPosition`. No behaviour under test changes.